The cool label and the cool track bar each carry their own copy of the wallpaper handling: an own bitmap, a link to a shared image store, a picture index, store-removal cleanup and painting. These copies can drift apart. Both controls should share one implementation and keep behaving exactly as they do now.

Today TCoolLabel and TCoolTrackBar each hold a lazily created unique_ptr<TBitmap> wallpaper_ and an id_wallpaper_ starting at -1. Each also holds a TCoolChangeLink link_ whose OnChange invalidates the control. The bitmap's OnChange invalidates and performs CM_COLORCHANGED. SetCoolImages unregisters from the old store and registers with the new one. Notification drops a store that is being removed, and the destructor unregisters. PaintWallpaper prefers the store's WallpaperAt(id) and falls back to the own bitmap if it is non-empty. The code is identical in both controls, except that the label's destructor also resets wallpaper_.

A shared base class does not fit, because one control derives from TCustomLabel and the other from TCustomControl. So I will use a member object that is built with the control pointer and sits next to TCoolImages. The control's accessors become one-line forwards.

The controls' destructors become defaulted. I still need to check that the link's own teardown unregisters it from the store, since the member no longer does that explicitly.

Tests should pin down four things:
- A store picture wins over the own bitmap.
- A missing store or an empty picture at that index falls back to the own bitmap.
- Paint returns false when there is nothing to draw.
- Removing the store clears Images(), and setting the same id again does nothing.